The project-file test should prove the one thing users rely on: a geoid model named in a .prj file is found in the directory of that file, and only there. Today this is covered by a separate coordinate-system test that calls the geoid setter directly. The project test also uses a temp path without spaces, so a path containing a blank is never exercised through project loading. The check should be made where projects are actually loaded.

Right now ReadsFilesAndFindsTheGeoidBesideThem writes a job.prj that names site_geoid.gtx. It copies egm96_15.gtx beside that file, loads it with LoadProjectFile, and checks the height correction near 43.579979. The directory is "kvs_project_test", so a blank in the path is never tried. Nothing shows that the geoid is found only beside the file. The "only there" part lives in the KvsGeoCoordSysBase height-correction test, which calls SetGeoidModel with and without a directory of its own, in a "kvs_geoid_dir with blank" folder. That duplicates the project-level behaviour at a lower layer, and users never call it that way. So I want to fold it into the project test and drop the lower-level part, along with its <filesystem> include.

In the project test I'll rename the directory to "kvs_project test" so that the path given to PROJ contains a space. I'll keep the file's contents in one string. I'll write that string to the file and also feed it to LoadProjectText with the name "job.prj" and no directory. That load must fail, because the grid is not in PROJ's search path. After that, LoadProjectFile must still succeed and give the same height correction, which shows the failed text load does not poison later loads. In the KvsGeoCoordSysBase test I'll leave a comment pointing to the project test. The small DataSearch assertion tidy-ups go along with this, but they don't change behaviour.